The Wine suite, which drives the built plug-in through its dispatcher, checks programs in detail: both start with the defaults and the name "Smooth Mulch", each keeps its own values and name, out-of-range program numbers change nothing, and names are cut to 23 characters. The same behaviour is meant to be covered natively on the same code, so the slow Wine run repeats that work and two copies must be kept in step. The Wine tests should keep only what needs a host driving the real DLL: odd or hostile dispatcher arguments.

Today the dispatcher test under Wine does two jobs. It holds four program tests: BothProgramsStartWithTheDefaults, ProgramsKeepTheirOwnValuesAndNames, ProgramNumbersOutOfRangeChangeNothing and LongProgramNamesAreCutTo23Characters. It also holds the tests of what the plug-in does with odd arguments, such as ParameterTextsAreEmptyAndStayInTheirBuffer. The program tests use a file-level kDefaults table of eight values, the fixture's currentProgramName helper and its parameters() helper. None of the program behaviour depends on the DLL boundary. Program switching, per-program values, the refusal of program numbers like 2, 1000, INT_MAX, -1 and INT_MIN, and the 23-character name limit are all plain logic in the plug-in's own code.

That logic can be exercised natively with no Wine at all, and the plan is for a native test on the same code to own it. If the Wine copies stay, every change to program handling has to be mirrored in two places, and the Wine run pays for checks it adds nothing to. The same split is being applied to instantiation. There the native tests drop the version-0, null-callback, notice-text and independent-instance cases, because those are what a host sees and belong on the real DLL under Wine. The dispatcher file is the mirror image of that: programs move to the native side.

So I delete the four program tests and kDefaults, which nothing else uses. I rewrite the header comment: the file now covers what the plug-in does with odd or hostile arguments, and it points to the native parameters-and-programs test so a reader knows where programs went. I considered trimming the program tests to a single smoke check on the DLL instead. But a smoke check that the dispatcher reaches the program code is not what the remaining file is about, and keeping it would bring the duplication back by degrees. The hostile-argument tests already cross that path.

Before deleting anything, I have to confirm that the native test really pins down everything these tests pinned. That covers both programs starting at the defaults with the "Smooth Mulch" name, and a change to program 0's values and name not leaking into program 1. It covers out-of-range numbers leaving the current program and every parameter untouched, including INT_MIN and INT_MAX. For names, it covers a long name cut to exactly 23 characters, no byte written past the terminator of a 64-byte buffer, the host's own string left unmodified, and exact-length and empty names surviving. The check for writes beyond the buffer matters most, because it is easy to lose when a test moves from a raw dispatcher call to a C++ method.

Some things may become unused once these tests go. The fixture helpers currentProgramName and parameters(), and includes like climits, are the likely ones. Whether the remaining tests still need them is something I still have to look at, and I will drop whatever is left dead.

After this, the Wine dispatcher tests should still build and pass with only the argument-handling cases. The native suite should carry the program assertions listed above, so coverage moves without shrinking.